Rendering traffic into display text is still slower than it should be. Each chunk is walked twice, once to measure and once to copy, and every byte goes through a separate lookup call on the display table. This sits on the hot path for all incoming traffic, so the per-byte cost should come down while the output stays exactly the same.

In `TrafficRenderer::displayText`, I measure the output length first and then copy into a buffer sized once. Both passes call `table.entry()` for every byte of the chunk. The measuring pass also checks whether the entry is empty, so that a raw byte counts as 1. That is a function call plus a branch per byte, twice per byte. To avoid this, I expose the table's 256-entry array through an `entries()` accessor on the display table, which still has to be added there. Each pass then indexes the array directly. I also precompute a 256-slot array of shown widths per chunk, so the measuring loop becomes a plain indexed add.

Precomputing the widths costs 256 iterations per call. That may not pay off for very short chunks, but it keeps both loops simple. Because I take the array by reference, nothing is copied. A test should check that output is byte-identical for chunks mixing mapped bytes, empty-entry bytes and bytes at or above 0x80, plus an empty chunk.